Floor division on 64-bit integers sits on the hot path of triangle edge setup and is slow, because every call does a full 64-bit integer divide. Make it markedly cheaper for the coordinate ranges that actually occur, with results identical to today's for every input.

FloorDivI64 now computes a / b with a hardware 64-bit divide, then takes a % b and steps the quotient down when the remainder is nonzero and the signs differ. A 64-bit integer divide is expensive, and this runs per edge. The edge values inside the guard band stay well below 2^52, so a and b are exact as doubles. A double division, truncated back to int64, gives a quotient within one of the true floor. I could special-case by sign or use 32-bit division, but operands can exceed 32 bits, and a double divide with a remainder fix covers both signs in one path.

The fast path takes b > 0, b < 2^52 and a strictly between -2^52 and 2^52. Otherwise it falls through to the existing integer code, so b <= 0 and large values behave as before. After truncation I compute r = a - q*b. Since |q| is at most about |a|/b + 1, q*b cannot overflow. If r < 0 I decrement q, and if r >= b I increment it, which leaves the floor. A test should compare both paths over random and edge inputs: negative a, exact multiples, b = 1, a at ±(2^52 - 1), and b near 2^52.